The gaussian vumo head only has a host forward and backward pass. In a GPU build it cannot run on the device the way the plain vumo, region and contrastive heads now do. It needs device passes that activate on the device and compute the training loss on the host, so that networks using it train and infer on the GPU.

Right now forward_gaussian_vumo_layer copies the input into l.output and applies the logistic activations and the scale_x_y stretch on the host, through a static activate_gaussian_vumo_output. It then clears delta and, in training, runs gaussian_vumo_training_loss. Nothing lets a device pass reuse those pieces. I mirror what the vumo head does: a host forward that takes an activated flag and skips the activation when the device has already done it. I also turn the activation routine into one that walks a given buffer with caller-supplied logistic and stretch steps. That keeps the index arithmetic over entries 0, 2, 5, 7 and 8 in one place for both host and device, and avoids duplicating it in a kernel file. The existing host wrapper keeps today's behaviour by passing activate_array and the plain multiply-add.

The GPU forward probably has to skip host copies while a graph is being captured, as the vumo pass does. Otherwise it should pull the output and the truth, run the host loss, and push delta back. The backward pass adds delta_normalizer times delta into the state's delta. A test should check that host and device outputs and deltas match, including a scale_x_y other than 1.